On a terminal, the progress display redraws every instrument row on each update, even rows that have already finished. Rows can now be added while others are still running, for example when instruments are being watched, and there is no way to print a message line in the middle of the live display. Finished rows at the top should stay on screen untouched. Only the rows still in progress should be redrawn. A separate message line should sit above the live rows without corrupting them.

Right now `redraw` moves the cursor up by `m_drawnRows`, then rewrites every entry in `m_rows` and sets `m_drawnRows` to the full row count. The redrawn block therefore keeps growing with every instrument, finished or not. Anything written into the middle of it, such as a notice, is overwritten on the next redraw or pushes the cursor arithmetic out of step. I will track `m_settledRows`, the leading rows that are finished and drawn. Only rows from that index onward are redrawn. After building the text, I advance past any leading rows whose `finalText` is set, and `m_drawnRows` becomes the count of the remaining rows. A finished row must be drawn once in its final state before it counts as settled, which is why the advance happens after the text is built. A finished row below a live one still gets redrawn until everything above it settles.

The new `showLine` writes plain text with a newline when the output is not a terminal. On a terminal it moves up over the live rows, clears, writes the line where the first live row was, sets `m_drawnRows` to zero and force-redraws the live rows beneath it. The header comment and member declarations need updating. Tests should check that settled rows are not re-emitted, that the cursor-up count matches the live rows, and how a line placed between rows comes out.